The take-analysis cancel test is flaky and weak. A watcher thread waits for the progress value to reach 0.3 and then raises the cancel. On a loaded machine the analysis can finish before the watcher acts, so the test falls back to accepting a whole analysis. The test should cancel at a known point every time and always check that a cancelled analysis stops cleanly.

The test runs `take.analyse` while a separate thread spins on `value.load() < 0.3f` and then sets `cancel = 1`. Nothing orders the two threads, so the analysis may finish first. That is why there is an `if (ok)` branch that only checks `take.analysed` and returns, and in that case the cancel path is never tested. The cause is the race between a polling thread and the work it watches. Since `Progress` can carry a callback that gets each reported value, I can raise the cancel from inside that callback, on the analysis thread itself, when a report of at least 0.3 comes. The cancel then lands at a fixed point in the run. The pass-cache test moves from its watcher to a `told` callback in the same way.

The callback is a `std::function<void(float)>` passed by pointer as the last field of `Progress`, with the two fields just before it set to null, so the test file needs `<functional>`. The lambda captures `cancel` only and sets it when the reported value is at least 0.3. With the order fixed, the test should require that `cancel` was set and that `ok` is false. It should then keep the existing checks: `error` still reads "kept", `take.analysed` is false, and `value` stays below 1.0. The permissive branch and the thread join go away.